The compressor code for each build variant carries its own copy of logic that does not depend on the variant: the input buffer that grows in 64 KiB steps, the out-of-line destructor, and the Task that runs a compression on its own thread and hands back the result or the exception. Copies like these drift apart, and a fix made in one is easy to miss in another. Each variant's file should hold only what is truly its own, with the shared behaviour written once and unchanged for callers.

In this file, `Compressor::Input` calls `grow`. `grow` keeps the buffer if it already exists and `size` fits within `capacity`. Otherwise it rounds up to `size / kGrowthStep * kGrowthStep + kGrowthStep`, which always lands strictly above `size`, so an exact multiple gets one extra step. It frees the old buffer before allocating the new one with `make_unique_for_overwrite`, so two buffers are never held at once. `Task` starts a detached `std::thread` that owns the `shared_ptr<Compressor>`. It resets that pointer before `set_value` or `set_exception`, so the task's hold on the compressor is already dropped when a waiter sees the result. `WaitFor` polls the future for one slice, and `Get` returns the value or rethrows the exception. None of this touches libdeflate or the classifier, so it is the same for every variant.

The plan is to drop these definitions, together with `kGrowthStep` and the `<thread>` and `<utility>` includes, from this variant's file. They will probably live once in a shared source, and this file keeps only its own parts: `FreeCompressor`, the constructor, `classify`, `Compress`, and `kFallbackLevel`. The same split is happening elsewhere, with the AES cipher's common logic and the file system helpers, so it makes sense to follow that pattern here instead of keeping per-file copies in step by hand. The destructor was defaulted out of line, probably because `classifierBuffers_` is a `unique_ptr<TDeflateBuffers>`. Wherever the destructor ends up, that type has to be complete, which still needs a look. The build also has to link the shared source into every variant.

Tests should pin down that `Input` returns a usable buffer for growing and shrinking sizes and reallocates only when needed. They should also check that a `Task` delivers the result, rethrows an exception from `Compress`, and drops its hold on the compressor before `Get` returns.